The default fee written when a page or record gives no value (postage, EMS, express, bid increment) is built separately in at least two places: the Taobao item parser and the record converters. Both prepend a "0" to the formatted zero, but each keeps its own copy with its own comment. If one is adjusted, exports from collected items and from converted records drift apart, and the assistants that import them see inconsistent fields. The default should have one definition that every export path shares.

In the item parser, `defaultFee()` returns "0" followed by `NumberFormat::zero()`. It fills `increment` when no increment is given. It fills each listed fee in `readListedFees` and each row in `readFreightTable` when the text is missing. It also fills all three fees when the seller pays shipping. The converter file has a `zeroFee()` that builds the same string with a `u'0'` char prefix. It is used for the three fees in `paipaiToTaobao` and the increment slot in `ebayToTaobao`. The two helpers agree today only by coincidence, and nothing keeps them in step.

I plan to move the construction into `NumberFormat` as `zeroDefault()`, next to `zero()` and `sixDecimals`, which both files already use. I will drop the two local helpers. Another option is to make one file's helper public and include it from the other. That would tie the parser to the converter, or the reverse, for a single formatting rule, so it belongs in the shared formatter. The comment about the extra leading zero being what the assistants expect should go with the new function, so the reason stays visible.

Every call site has to switch: the parser's increment, listed fees, freight table rows and seller-pays branch, and the converters' Paipai-to-Taobao fees and eBay-to-Taobao increment. The output must not change. A test should check that `zeroDefault()` equals "0" followed by `zero()`. It should also check that a page with "卖家承担运费" yields that value for the post, EMS and express fees. A Paipai record converted to Taobao should carry the same value in the three fee columns.